The INI store source uses two layouts side by side. Some short functions sit on one line with their braces, such as the comment and findability checks, the destructor, Path and SetSaveSync. Others put the body on its own lines. One continuation line is also indented differently from the rest. The same drift shows in neighbouring sources and tests. The code should follow one consistent brace and continuation style across the project, so that diffs stay clean and reformatting produces no noise. Behaviour must not change.

In this file the one-line form appears on IsComment, Findable, the TIniFile destructor, Path and SetSaveSync. Each has its opening brace, single return or statement and closing brace on one line. Other function definitions already put the brace and body on separate lines. In the saved-text builder, the second argument of the entry call is aligned under the first argument, not indented by a fixed step. I want every function body expanded to its own lines and continuation lines given a fixed indent. That is the style the formatter settings probably now produce. Running the formatter over the whole project is better than hand-editing only the odd cases, because the output stays reproducible. The sibling files get the same treatment: a one-line PhotoKey, long parameter lists that wrap, and the golden-case table in the tests.

Nothing semantic moves. The conditions in IsComment and Findable, the ternary choosing edit.value for K::SetValue, the delete of m_impl, and the g_syncOnSave assignment all stay exactly as they are. So I need no new tests. The existing golden save cases and lookup tests should simply still pass, and that is the check that reformatting, including the rewrapped test table, did not alter any string literal or expression.